The batch program's shared helpers still carry `replaceFile`, which writes a file through a temporary and renames it into place. Probably nothing in the program calls it any more. It should go, declaration and all, so dead, untested file-handling code isn't maintained or mistaken for a supported path.

`replaceFile` makes a temporary file beside `path` with mkstemp and sets its mode to 0666 less the umask, read by setting and restoring umask. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then closes, renames the temporary over `path`, and removes the temporary on any failure, returning the strerror text or an empty string. The header documents that contract. I believe no caller remains, but I still need to search the whole project, tests included, before I delete it. I am removing it rather than keeping it "just in case" because unused code with subtle errno handling tends to drift.

Both the definition and the header declaration and comment go. `Output::failure` and `fail` stay exactly as they are. I should check whether headers this file pulls in for mkstemp, fchmod, umask, rename or remove are now unused, while remembering that the write and close calls may still serve `Output`. The test is simply that the project builds and links cleanly with no remaining references.